Order imports from the terminals mishandle two kinds of bad file. A record cut short, for example by a stray CR inside it or a line that ends before its quantity, is read as if its missing fields were blanks. Its tail can then be ordered as some other article with a wrong quantity. A file with more records than an order can hold gets part of the way through lookups before it is refused. Both cases should be caught up front: short records refused and reported by line and field, oversized files refused whole with nothing looked up.

Today `importa` builds its `BatchReader` straight from `f.regola->layout`. It reads the whole file once to count the records, then rewinds and reads again while applying them. The layout has no minimum length, so a record that ends early is padded out with blanks. The piece of a record split by a CR becomes a record of its own. In a falcon-style file that tail can read as article 1 with 2 packages. Nothing checks the record count against the order limit between the two passes. The limit is only met later, after lookups have already run and the progress bar has moved.

For short records I want the reader to refuse any record shorter than `RegolaRecord::minimo` and name the field it lost. I won't change the profile's rule, since the `Profilo` is shared and const. Instead I copy the layout locally and call `minLength` only when the source asks for whole fields and `minimo` is positive. Some models' records end where their data ends, and velira and the Datalogic 764 treat a record without a quantity as one package. Those models must keep reading as before. That probably depends on their `minimo` staying 0, which I still need to check in the profiles. Other imports that share `importa` keep the blank-padding reading unless they opt in, so the behaviour hangs on new fields in `Fonte` rather than being forced on every caller.

For the size limit the first pass already gives me `record`. So right after counting, and before `rewind`, I fail with an Input error that gives the file, the count and the limit, and I return without any lookup. The limit is a strict greater-than: a file of exactly `orders::kMaxLine` records still goes through. A small helper sets both flags from `orders::kMaxLine`, and both `creaOrdine` and `aggiungoOrdine` call it.

Tests should pin down the following:
- For each model, a record cut short is refused on its line number with the field it lost, and the intact lines are still ordered.
- A file of exactly the limit is accepted.
- A file of one record more is refused whether its lines are found or not, with `nonTrovati` empty, no new rows written, and the file kept.
- A file far past the limit never moves the bar.